Every file conversion works out the full names of its source and destination up front, though they only appear in the report of a read or write failure. Resolving a relative path to a full one costs a look at the working directory, so a batch of many small files that all convert fine pays that price twice per file for nothing. The names should be worked out only when a failure actually needs to report one. Reports must stay as they are today: a path made full, and a descriptor's name as the caller gave it.

Right now the run fills `sourceName_` once the source opens: `FullPath(source_.path)` when it opened the path itself, or the given path when the caller handed over a descriptor. It fills `destName_` the same way, either `dest_.path` for a borrowed descriptor or `FullPath(dest_.path)` once `destination_.Open` does not refuse. Those two strings are read in only three places. `ReadFailed` and `WriteFailed` from the run use them, and the failure path uses the source name when `stage_` is `ReadFailed`. A run that succeeds never reads them, so the `FullPath` calls are pure overhead.

I will drop both members and add a small static `NameOf(const RunFile&)` that gives back `file.path` when `file.fd >= 0` and `FullPath(file.path)` otherwise. Each failure site calls it. A lazily filled cache would also work, but a run reports at most one failure, so caching gains nothing and only adds state. The rule for choosing the name depends only on the `RunFile`, which the class keeps by reference, so it needs nothing that was set up during opening.

The edge cases are about when the names are wanted. The old code set the full destination name only after a successful open, and `WriteFailed` can only arise after that open, so nothing changes there. Likewise a read failure comes only after the source opened. The open failures themselves carry an empty path, as before. One real difference is that `FullPath` now runs when the failure happens rather than at open. If the working directory changed in between, a relative path could resolve differently. I accept that. Tests should check that a read or write failure still reports the full path for a named file and the caller's own text for a descriptor, and that the out-of-memory case still reports no path.